The header edit fields on the main form take their width limit silently: type or paste past it and the extra text is simply dropped, with no beep. Grid cells behave differently. They beep and cut the overflow at the cursor, so a paste into the middle keeps the text after it. The two should behave alike, so a user gets the same feedback wherever they type. Today the grid's cell behaviour is locked inside the grid and its cell editor, so nothing else on the form can use it.

Today the cell delegate holds a `TMultiLineGrid*` and reaches straight into the grid for everything. It calls `FilterText` to filter a column, goes through `Model()->FieldSize` for the limit, and uses `Model()->CurrentRow()`, `currentIndex()`, `hasFocus()` and `DrawColumnCell` to paint. For keys it uses `KeyKind`, `ProcessKey`, `Admit*Character`, `BeginEdit`, `CloseEditor` and `Beep`. The length cut is written inline in `CellTextFilter::validate`. When the admitted text is longer than the limit, the excess is removed from the stretch that ends at the cursor, since that is what was just put in. The text is then truncated to the limit and the cursor set to where the cut began. Nothing outside this file can use that rule. That is why the form's header edits fall back to `setMaxLength`, which drops overflow without a sound.

First, I'm moving the cut into a static `TLengthLimit::Cut(text, pos, limit)` and keeping its arithmetic exactly as it is. The same class doubles as a `QValidator` that takes a limit, a beep callback and a parent. The form can then give each header edit one of these in place of `setMaxLength`, beeping through its own `Beep()`. The cell filter keeps its own order: it filters with the column's filter, fixes the cursor, calls `Cut`, and beeps once if anything changed.

Second, I'm cutting the delegate loose from the concrete grid with a small `TCellEditing` interface. The grid inherits it alongside `QTableView`. The key-kind enum moves into the interface, so the `switch` names `TCellEditing::TKeyKind`. I'm adding three calls so the delegate no longer needs the model or the view. `FilterCellText` wraps `FilterText`, and returns the text unchanged when no filter is set, which probably also protects against an empty `std::function`. `CellLimit` returns the field size. `DrawCell` works out current-row and focus itself and returns false when there is no `DrawColumnCell`, so `paint` can fall back to `QStyledItemDelegate::paint`. I could have kept the pointer and only shared the cut. But then the delegate would still need the grid header, and the grid's model and view state would stay tied to it for no reason.

Third, the delegate no longer sees the grid as a `QObject` it can rely on. The constructor therefore takes the interface by reference plus an explicit parent, and the grid builds it as `TGridCellDelegate(*this, this)`. The `textEdited` connection can't use the grid as its context any more, so it uses the editor. That is arguably better anyway: the connection dies with the editor, and the lambda captures `&m_grid`. The header declares `TCellEditing` in place of `TMultiLineGrid`, and the source now includes `<algorithm>` for `std::min`/`std::max` rather than getting it through the grid header.

There are edge cases to keep. A limit of zero or less must still mean no limit. The cursor adjustment after filtering must still be clamped into range. When the cursor sits near the start, the excess can be larger than `pos`, so the removal covers only `pos - from` and the truncate handles the rest. The header edits now rely on the validator's return value for both typing and paste. I need to check that the `Beep` callback fires only when text was actually cut, so that every keystroke under the limit stays silent.

Tests should pin down the following. A paste at the middle that overflows drops the tail of the pasted text and keeps the text after the cursor. The cursor ends at the cut point. Text under the limit, and any text when the limit is zero, passes through untouched with no beep. A header edit beeps exactly once when typing or pasting past its width. A grid without `DrawColumnCell` still paints through the default delegate.